When a user's event handler frees a skinned control, for example an OnFormActivate or OnMinimize handler that deletes the button or image form, the window hook carries on touching the dead control afterwards. It reads fields and passes the message on through freed hook objects, and that crashes. Handlers should be able to free their own control, and the message should still reach the window.

Today TSkWindowHooks holds the two TWindowHook members, and the controls' AppWndProc and FormWndProc call out to their notifications and then unconditionally call hooks_.PassOnApplication or PassOnForm. If the handler freed the control, hooks_ is gone by then, and so is anything like activate_auto_ that TSkImgBtn reads after DoFormActivate. The hook object can't simply be checked, because its memory is what disappears. So I give TSkWindowHooks a heap-allocated bool held by a shared_ptr. The destructor sets it to false, and Alive() hands out a shared_ptr<const bool> copy that the caller keeps on its stack. That copy stays valid after the control dies. I delete copying so two hook sets can't share one flag.

The comment has to say what the caller's contract is: read the flag after calling out, and if it is false just return. Per the existing comment, the hook forwards the message by itself. The controls then take Alive() at entry and guard both the pass-on and any later member access. They also call handlers through local TNotifyEvent copies, because freeing the control destroys the stored std::function while it is running. A test should free a control from OnFormActivate and from OnMinimize, then check that nothing crashes and that the form still gets the message.